The test harness that runs the fake back end can ask about line connections and logins, but it has no way to see the status reports clients send, or how many live sessions each account holds. It also cannot change an account while the back end is running. Tests need to cover cases such as an account that expires or hits its session limit while a client is connected, and then check what the client reported and what answer it got. The harness should be able to read the recorded reports and per-account session counts. It should also be able to change an account's state and its maximum session count at run time.

Today BackendProcess::lineReport opens an httplib client on the check port, GETs "/__control/lines", gives up unless the status is 200, parses the body as a JSON object, and fills LineReport. Writes go through control() with a form body. The back end is gaining a GET "/__control/reports" that returns {"reports": [...], "sessions": {...}} and a POST "/__control/account" that takes name plus optional state, days_left and max_sessions. The harness side has nothing that speaks to either yet.

A second read endpoint would repeat the whole fetch-and-parse sequence from lineReport. So I'll pull it out into a private const helper, controlJson(path), that returns std::optional<QJsonObject>, and have lineReport use it. It keeps the m_pid check, the 5-second read timeout and the status-200 check unchanged. statusRecord() then walks "reports". Each report carries "fields" as an array of [name, value] pairs, which I store as a list of QPairs so their order is kept. Each report also carries "reply". I copy "sessions" into a QMap<QString,int>. A map would lose field order, and tests may care about it, so StatusReport gets a small value(name) lookup instead. It returns the first match, or an empty string when the name is missing. A malformed entry ends up with empty strings rather than a failure. That seems acceptable for a test helper.

For the writes I'll add two thin wrappers, setAccountState and setAccountMaxSessions. Each builds the form with formField and posts it through control(). The back end rejects unknown states, negative numbers and unknown names with a 400 or 404, so control() should return false in those cases. Whether it treats anything other than 200 as failure still needs a look. days_left is accepted by the endpoint, but I'm not exposing it until a test needs it. The header needs QJsonObject and QPair includes, plus the new declarations. The comments should note that the allowed states are normal, expired, used-up or error, and that a max of 0 means no limit.

Tests should pin down a few things. statusRecord returns reports oldest first, with fields in the order sent and the back end's reply. The sessions map has no entry for an account that has no live sessions. setAccountState("…", "expired") changes what a later status report answers. An unknown account name makes the setters return false. lineReport should behave as it did before the refactor.